The history list is a plain text editor that gets rebuilt as each sample arrives. Scroll position, selection and copying all have to be patched back by hand after every update. The list should instead be drawn straight from the sample store. It must always read as the full history, on screen and to assistive tools. Scrolled-away lines should stay in view, and copying should select whole lines that stay on their samples as new ones arrive.

Today the main window layout holds historyList as a QPlainTextEdit. MainWindow feeds its document through a HistoryList helper. In showSample it reads the scroll bar value and blockCount before the update, then, if the bar was scrolled away from the top, pushes it down by the number of blocks added. The widget is also set up by hand as read-only and selectable, with no wrapping and a document margin of 2. All of that is a workaround for a text document that duplicates the store. I'd rather have a dedicated HistoryView that takes the store through setStore and draws rows from it. It keeps its own first-row position and line-based selection, and it reports its text to accessibility.

In this header that means swapping the QPlainTextEdit include and member type for HistoryView. In setupUi the editor-only calls go away, while geometry, scroll bar policies, frame and palette stay. MainWindow calls clear() when recording starts instead of clearing the old helper. The old main-window scroll test moves into HistoryView tests. Those tests should pin down that text() equals historyText after every sample, including shorter recordings after longer ones. They should check that the accessible text matches, that a view scrolled to row 20 moves to row 23 after three new samples, and that a shift-click selection copies whole lines and keeps them after new samples arrive.